When the noise reduction or power line frequency setting is changed in the camera settings dialog, the phone is told the combo row index, or a value that can differ from what the camera was given, instead of the camera's own level. With a noise range that does not start at 0, the phone shows and sets the wrong level. The echo should carry the same camera value that was written.

Today setNoise writes rowValue(ui.cbNoise, val) to the camera but emits NoiseChanged with val itself, which is the row index. That only matches when the listed range starts at 0. setPowerFrquency has a similar split. It computes value from powerLineValueFor(val) and writes rowValue for an in-range row, falling back to value otherwise. But it stores and emits powerLineValueFor's result. If a row's stored value differs from what powerLineValueFor maps, the camera, m_powerFrequencyValue and the phone disagree. The phone reads and sets these settings in camera terms, so the echo should be the camera value.

I will resolve the level once per call and use that single number for the write, the stored value and the echo. For noise, a negative val passes through unchanged and is not written. For power line, an out-of-range or negative row falls back to powerLineValueFor, and only a non-negative result is written. bindPowerLine seeds m_powerFrequencyValue, so it must use the same rule for the current index, or the first echo and m_lastPowerFrequency would still be in the old terms. The remote-command path still writes without emitting. A test should use a noise range that starts above 0 and check that the emitted value equals the listed level. It should also use a power row whose carried value differs from powerLineValueFor, and check that the write, the stored value and the echo all match.